When the recording file is created but its header cannot be written, for example because the disk is full, the error says only "Unable to start writing." and the user cannot tell why. The message should also give the writer's own reason as a proper sentence, keeping the same error code.

Right now AacFileWriter::create calls state->muxer.writeHeader and checks only ok(). On failure it returns code 101 with a fixed text, so the muxer's reason is lost. I'll store the result in r, as the code above already does with other calls, and pass it to reasonOf. Then I'll turn that reason into a sentence of its own: capital first letter, and a full stop if it lacks one. I append it after "Unable to start writing." and trim the result, so an empty reason leaves the old message unchanged. I keep code 101 so callers that branch on the code still work. The capital and full stop are added by hand because an strerror-style reason usually has neither.

The test mounts a small tmpfs and fills it, so the file can be created but the header write fails. The data row expects code 101 and a description that contains "Unable to start writing. " followed by strerror(ENOSPC) and a full stop. The ENOSPC text is probably already capitalised, so the upper-casing should not change it. The test also needs to check that no file is left at the path after this failure, as it already does for the cannot-create case. Presumably the muxer deletes the file because keepFile() only runs after the header succeeds, but I'll confirm that before relying on it. If tmpfs cannot be mounted, the test skips.